The handler that switches the work screen by hint kind is one long, hard-to-follow routine. Each screen's setup, its title words and the state reset are all tangled together. I want it split so each screen's setup can be read and changed on its own, with behaviour left as it is.

Today the switch on the kind of view does everything inline for every hint: it picks the screen, gets the title words from the left view, resets shared state and configures each screen. Per the new comment, that logic lives in kind_of_view_switch.cpp. I'm declaring a private table type, ScreenEntry, with one entry per hint. A static FindScreen(LPARAM hint) looks up the entry. TakeScreenWords takes a CCalvornView pointer, so it needs a forward declaration of CCalvornView beside CCmdUI. I'm also adding ResetScreenState and one SetUp function per screen: item, ingredient, preset, scale info, scale registration and scale root info.

A table keyed by hint seems better than a longer switch because adding a screen becomes one entry plus one setup function. The definitions and the table go in the .cpp. I need to check that hints with no entry behave as before, probably by having FindScreen return null. A test should confirm that each hint still gives the same screen, words and reset state as the old path.